The backup test fixtures can only produce backups the way the program itself writes them. That leaves no way to test how restore and listing handle archives made elsewhere, or archives whose manifest lies about what they contain. Tests need to build a zip with any entries, in any state, and also a well-formed backup made outside the program. With these, checks on a damaged or foreign backup can be written directly without copying helper code into each test.

The BackupFixture namespace in this test header already has helpers such as svuota, which empties a folder. None of them writes a zip directly. Some newer screen tests need an archive the program never made. One case is a backup whose manifest disagrees with its contents, for a list that remembers a found damage. Another is a backup made by a newer version, or one that leaves files out on restore. I'll add three small inline helpers. scriviZip writes the given name/bytes pairs into a new zip through QuaZip and QuaZipFile, unchecked. It verifies each open and write and the final zip error. manifestDi builds a BackupManifest whose creato is the given time and whose voci list each entry's name, size and hex SHA-256. It returns the manifest's json. scriviBackup joins the two: it writes the entries plus a manifest entry under BackupManifest::kNome.

I keep the manifest builder separate from the zip writer so a test can pair a truthful manifest with altered bytes, or write a lying manifest by hand. Keeping them apart lets the same helpers cover the honest case and the damaged ones. I'm not going through the program's own backup writer, because that would only ever produce consistent archives. The header now needs the BackupManifest and quazip includes. Since QVERIFY returns early, these stay void functions, and callers should probably check QTest::currentTestFailed afterward if it matters.